Folders in the settings file can now have a rule of their own under a "[Pfad n]" section: their own days, subdirectories and name patterns. The window ignores this. Choosing a folder from the list still lists it under the general options, so it shows the wrong files. Choosing a folder should bring in its rule: its days, age mode and subdirectories should appear in the controls, and a pattern restriction should be announced in the first status panel, because patterns are not visible in any control. A folder added by hand during the run has no rule. It should keep the controls as they stand but drop any pattern.

Today the window lists a chosen folder by the general [Optionen] values only. In the test tree that is 30 days, and the only thing that made the old expectation for folder b/ work was that b/ held a single file, alt-b.log. The startup path already seems to pick up the selected folder's rule under the switches, going by the FormCreate cases that check pattern, subdirectories and keep counts. The interactive "choose" path does not. So I want the GUI scripts to pin down that choosing a folder reads the same rule.

To make the rule visible in the scripts, I give b/ a "[Pfad 2]" section with Tage=45, Unterverzeichnisse=1 and Muster=*.log. I also add two files that only the rule can sort out. The first is b/alt-b.txt, aged 100 days, which the pattern must keep out. The second is b/tag/tief-b.log, aged 50 days. It is old enough at 45 days but only reachable with subdirectories on. Choosing entry 1 should then list alt-b.log and tief-b.log, with days 45, age mode and subdirectories checked. The first status panel should read "nur *.log". For that the Script gets a `notice` field, which play() compares against status[0].

The harder case is a folder added for this run after a ruled folder was chosen. One could carry the whole previous rule over, or reset everything to the defaults. I keep what the user can see, meaning the days of 45 and the subdirectories box. I drop the pattern, because a filter that no control shows would quietly narrow a folder that never asked for it. So the added b/ lists all three files, including alt-b.txt. The notice goes back to the plain "Ablage aufräumen", which tells the user no pattern applies any more. The script now chooses 1 first, so that there is a rule to not inherit.

Still to check: other scripts that list folder b/ may now see the new files or the 45-day rule, and their expectations need a look. The "checked radio button and subdirectories list nothing" case must still hold when the rule has already set those controls. On the code side, the handler for choosing an entry has to apply the folder's rule. Adding a folder has to clear the patterns and reset the notice.